Answers in the action request dialog are keyed by request ID. When several pending records share an ID, a cancel, take, confirmation or script preview can act on, or show, a different record from the one the user picked. Each answer should reach the exact record chosen in the list. While a confirmation or preview is open, no other answer should be able to overtake it.

Today the details dialog's Build takes an ID and looks the record up itself with FindPendingRequest in sessionState. Two records with the same ID are therefore indistinguishable, and the preview may belong to the wrong one. The controller side is moving to arrival numbers through FindPendingArrival. So the lookup belongs there: the controller resolves the record the user chose and passes a pointer, or null if that record has since gone. Build then only needs the ActionRequest type, not the session state, and treats a null pointer like a record with no preview, showing empty text. I keep the existing guard that ignores a second open while the shell exists.

Two other things have to change with it. PostUICommand now carries an arrival field, so the close notification gains an argument: all zeros, since closing a preview refers to no record. The action request dialog also needs to know whether this dialog is up, so it can keep its answers out of reach until the preview closes. I'll add a noexcept query on the shell. A test should pin down three things: the preview shown for two same-ID records matches the selected arrival, a vanished record opens with an empty preview, and the query reports open until Close runs.